Clips that libsndfile cannot read are rejected with a bad-format error. Common containers and codecs, beyond the formats libsndfile handles, cannot be played or analysed. Such clips should open and play like any other. Their lengths should be treated as estimates until the end is reached, and all existing formats should behave exactly as they do now.

Today the clip header keeps a raw `void*` for the SNDFILE handle. The implementation opens the clip's descriptor with sf_open_fd and reads channels, rate, frames, seekability and format straight out of SF_INFO. It decides the length is only an estimate when the format is MPEG. If libsndfile refuses the file, the open fails with OpenError::BadFormat, so anything outside its reach is lost. I want a small decoder abstraction behind the clip, with libsndfile tried first and FFmpeg as the fallback. The clip then asks the decoder for channels(), rate(), frames(), seekable() and lengthExact() instead of poking at SF_INFO.

In the header this means replacing the opaque pointer with a `std::unique_ptr` to a forward-declared `Decoder`. The destructor then has to be defined where decoder.h is included. The probe constant stops being an sf_count_t. The existing validation of channels and rate against kMaxChannels and kMaxRate stays, now read through the decoder. Reads, seeks and the multichannel map probably still need to move behind the interface; I need to check each sf_ call. Tests should pin down that a WAV still goes through libsndfile with an exact length, that a clip only FFmpeg reads opens with an estimated length that settles at the end, and that junk bytes still raise BadFormat.